GUI windows cannot show a script menu as their menu bar in a way that works fully. Choosing items from the bar should launch the item. Item shortcut keys should work while the window's controls have focus, and the item should run with that window as its GUI window.

The abstract GuiSystem interface has hooks for window colors, control colors and drops, but nothing to attach a menu as a window's menu bar or to bind keys to its items. On the Win32 side, a WM_COMMAND without a control handle is treated as Escape when it is IDCANCEL, and anything else is simply dropped, so menu-bar clicks go nowhere. I'm adding a virtual set_menu_bar with an empty default, like its neighbours, so other backends compile unchanged. It takes the menu handle, with 0 meaning none, and a list of Accelerator entries. The modifiers are a portable bitmask: Shift is 1, Control 2, Alt 4. This keeps the interface free of ACCEL or HACCEL types.

The Win32 backend builds a table from the entries and translates keys for the window the focus is inside. Each window keeps its own table, which is replaced on every call and destroyed in forget. Menu commands are posted to the main window with the source hwnd, so launch_menu_item can set the thread's GUI context. menu_changed must refresh the keys whenever items change. A test should check that an empty key list clears the old table and that a menu value of 0 detaches the bar.